Add a setting so the serial link can hand over each reply as soon as its closing delimiter arrives, instead of waiting for the line to go quiet. With this on, every frame in a delivery is handled in turn. A frame that arrived before the request it would answer is discarded, so it is never taken as that reply.

Today PortCommReceiveData appends the bytes and loops over frames. It only keeps taking following frames while the channel is online and not busy. That works when a delivery ends at a quiet line. Once the port ends reads on a frame's delimiter, a delivery can carry a frame followed by the start of the next. The engine then must keep going through frames even while busy or still identifying. It also needs a way to tell a late, stray frame from the answer to the request just sent.

My plan is to stamp the send time in Send and the arrival time from the port's ReceivedAt before appending. A frame whose arrival predates LastSent, arriving while a reply is awaited, gets cut out of the buffer with the rest kept in RxLeft, and the loop continues. I compare timestamps rather than matching content, and I cut the frame at the bounds the decoding finds: the first delimiter, doubled or not, opens it and the next one closes it.

BitBtnFindDevClick must set the flag on both the port and the link before OpenPort. Tests should pin three things: a stale frame is dropped, a reply that arrives after the send is kept, and trailing bytes survive into the next frame.